The runtime's OPEN diverges from gfortran in two ways that tests comparing IOSTAT values catch. Opening a file that another unit already has open is refused, but gfortran allows it. A missing RECL reports the generic bad-option status instead of the missing-option one. OPEN should accept a file connected elsewhere and report a missing RECL with the same status gfortran gives.

Today kv_open passes the spec through parse_spec and turns any complaint into KV_IOS_BAD_OPTION. After that, for any non-scratch file, it calls unit_of_file. That helper walks every unit up to KV_MAXUNITS and returns some other open, non-preconnected unit whose name same_file matches, and kv_open then fails with KV_IOS_ALREADY_OPEN. gfortran does not refuse that case, so I drop the check. Once nothing calls unit_of_file, it goes too. The earlier same-unit reopen path, which changes only BLANK and PAD, stays as it is. The fall-through still closes up->fp and reopens. Two units on one file then each hold their own FILE*, and their writes can interleave, which I take to match what gfortran does.

For the status code, parse_spec hands back only a message string, not a code. I pick KV_IOS_MISSING_OPTION when that message mentions "RECL" and keep KV_IOS_BAD_OPTION for everything else. That avoids changing parse_spec's signature. The weak point is that it depends on the message wording, so any other RECL-related complaint would also map to missing-option. I should check what parse_spec really says about RECL. Other places change with this to match gfortran's codes: record errors on direct access and internal files, and the sequential RECL value. Tests should cover opening one file on two units with IOSTAT zero, DIRECT access without RECL giving missing-option, and other bad specifiers still giving bad-option.